The Quit command in the main window is the only command wired straight to an inherited Qt slot rather than to one of the window's own command handlers. That makes it the odd one out: it cannot be extended, traced or changed the way every other entry can. I want Quit handled like the rest, through a command method of the main window that closes it, with behaviour unchanged. While I'm in these files, I also want the include order, the forward declarations and the over-long lines cleaned up to match the project's formatting conventions.

Right now CreateCommands registers each menu action through AddCommand with a pointer to a MainWindow member: Undo, Cut, Copy, Paste, NewSeason and so on. Quit is the exception. "actionQuit" is bound to &MainWindow::close, which is QWidget's slot. It returns bool, and it is not declared among the window's command methods in the header. The header has a "// Commands." section listing NewDocument, OpenDocument, SaveDocument and the rest, and Quit does not appear there. AddCommand probably expects the void, no-argument shape those methods share. Binding close may only work because a slot's return value is discarded, and I still need to check how AddCommand wraps the pointer.

The fix I want is a void MainWindow::Quit() that simply calls close(). I declare it at the top of the Commands section in the header and define it next to the other command bodies, just after RebuildRecentMenu. Then "actionQuit" points at &MainWindow::Quit. Behaviour stays identical: close() still runs, so the close event handler the window has (QCloseEvent is included in the constructor file) still gets its chance to prompt about unsaved changes or refuse. I deliberately don't call qApp->quit() or anything similar. That would skip the close event and lose the existing save prompt. The point is uniformity, not a new way of exiting.

The edge case is a cancelled close. Previously close() returned false and nothing used the value. Now Quit drops it the same way, so a user who cancels at a save prompt keeps the window open exactly as before. If there are several main windows, Quit closes only this one, as before.

In the header I also want a real forward declaration of QComboBox next to QAction, QLabel and the others. ChooseSeason currently spells its parameter as "class QComboBox&", an elaborated type specifier that happens to declare the class in passing. A plain forward declaration reads better and matches how the other Qt types are handled. The constructor's implementation file gains a QLabel include, probably because it uses QLabel members it was picking up indirectly. The command file gets a QStyle include for the same kind of reason, and I'll check what needs it. "ranking/ranking_registry.h" sits among the shell/ headers out of alphabetical order, so it moves up before "records/document.h".

The rest is formatting. Several setShortcuts calls and the two for-loops over action names in CreateMenus run past the column limit the formatter enforces. I rewrap them without changing the lists. The view menu keeps its seven actions in the same order, and the tools menu keeps its four edit actions in the same order. The Copy shortcut line already fits, so it stays as is. The MainWindow constructor signature fits on one line, so it gets joined.

For tests, the thing to pin down is that triggering "actionQuit" still goes through the normal close path. With a clean document the window should close. With a modified document, whatever the close handler does (probably a save prompt) should still happen, and a cancel should leave the window open. A simple check is that the action still exists under that object name, is in the file menu, and that triggering it on a clean session hides the window. The menu tests, if any exist, should still see the same action order in the view and tools menus after the rewrapping.